When our atlas-packed font is created with auto-scaling turned on, for example with a 1280 × 720 native resolution shown on an 800 × 600 display the way CEGUI's own DejaVuSans-10.font is set up, its glyphs should match what CEGUI's stock FreeType font draws. Sizes, offsets, advances and line spacing should all agree. That way, scaled UI text looks the same whichever font class backs it. We also need a regression test that pins this down.

The existing tests compare CGAGUIAtlasFont against a stock FreeType font only at native scale. The main one is TextFromManyPagesIsOneTextureWithCeguisOwnGlyphs, which checks glyph metrics and getLineSpacing. Auto-scaling is a separate path. CEGUI scales glyph images and metrics by the ratio of the display size to the native resolution, according to the auto-scale mode (ASM_Vertical here). Our atlas packing builds its own images, so it probably needs checking that it still gets CEGUI's scaled sizes and offsets and does not use raw FreeType pixel sizes. It may be enough that the glyph metrics and image rendered size follow the base FreeTypeFont's scaling. If the atlas path builds images with unscaled rendered size or offset, that is where the fix goes. I'd keep CEGUI's own numbers as the reference rather than recomputing the scale myself, so any rounding differences show up as failures.

The test creates a stock font "stock-scaled" and ours "scaled", both at size 10 and antialiased, from wqy-microhei.ttc with ASM_Vertical and Sizef(1280, 720). The last constructor argument is 0.0f; what it controls needs a look. For a mixed string, "Ag 3/10 银币", the test asserts that both fonts return a glyph with an image. It then compares getRenderedSize, getRenderedOffset and getAdvance for each code point, and finally compares getLineSpacing. The mix covers Latin letters with descenders, digits, punctuation and CJK glyphs.